Conditions that compare double-dummy tricks with a constant, such as "Tricks(N, SP) >= 8", are slow today: every dealt deal pays for a full exact trick count even though only a yes/no answer is needed. The solver can answer "can the declarer make at least this many tricks?" far more quickly. Such comparisons should use that cheaper question. Answers should be remembered so that no question is asked twice, and an exact count asked later should often need no solve. Results must match the exact count for every bound, including damaged deals and out-of-range seats.

Right now DoubleDummyTricks always makes an exact single solve unless the thread's last deal, or the shared table cache keyed by a 52-character string, already holds the count. Each thread remembers only the exact counts it has solved, stored as int8 values with -2 meaning unsolved, and one SolveCount counts every solve. So a generator condition like Tricks(N, SP) >= 8 costs one full count per deal, even though a solve with a target answers it much faster. I will add a bounded question next to the exact one. Each thread keeps a range from least to most for every declarer and strain, and each answer narrows it. Compared with caching only yes/no answers, a range lets two answers that pin the count, at least t and not at least t+1, serve a later exact request without a solve.

The edge cases come from the -1 convention. A damaged deal, a seat out of range or a refused strain gives -1. So asking for at least -1 is true and asking for at least 0 is false, with no solve. Any bound of 0 or less is trivially true for a sound deal, and any bound above 13 is false. Only bounds from 1 to 13 should reach the solver. Extreme bounds such as the most negative int32 must not overflow. ClearAnalysisCache also has to make threads forget their last deal. Otherwise cached ranges would hide solves, so I will tie each thread's record to a cache generation. The string key can become two packed 64-bit words.

The header needs the new call and a split counter for exact and bounded solves. The function table needs a hook so that Tricks compared with a constant uses the cheaper question. The test should check the answer against the exact table for many bounds, with the cache cleared before each one. It should check that each of those asks exactly one bounded solve, and only for 1 to 13, with no exact solves. It should check that asking t and t+1 makes a later exact count free. It should also cover the damaged-deal and bad-seat answers.